The layout and helper types in the keldora namespace still carry a leading "T" prefix, for example TFormLayoutInput, TFormLayout, TCloseRequestWatch and TWindowFrontEnd. This clashes with the project's plain naming. They should be renamed to unprefixed names, and the tests should use the new names.

Right now the layout header declares TFormLayoutInput (scale, client size, text hints) and TFormLayout (the rectangles for each control). ComputeFormLayout and MinimumClientSize take and return these. The form's ApplyLayout builds a TFormLayoutInput and reads a TFormLayout, and the form's constructor and btCreateGalleryClick also use TCloseRequestWatch and TWindowFrontEnd. The prefix adds nothing inside a namespace. It probably just mirrors the form's control names, and it reads badly next to the rest of the code. I'll rename the types to FormLayoutInput, FormLayout, CloseRequestWatch and WindowFrontEnd. This is a pure rename with no change in behaviour.

TForm1 and the control member names like fneGalleryFile stay as they are, since they name the window and its widgets and not helper types. The header, the implementation, the form code and the test file all need the new names. Other uses of the close watch and front-end types still need a search. The existing layout tests, such as the 144 dpi case with its exact rectangles, should pass unchanged, so they pin down that the rename doesn't alter behaviour.